When a plane is rendered smaller than its own size, a reduced pixel that covers several one-pixel flat leaves takes the value of just one of them. On a fine checkerboard of black and white leaves, a half-size render then comes out all black or all white instead of mid-grey. Reduced renders should show the average of the leaves under each pixel, the way the plane's own 2 x 2 mean would, while a render at full size keeps every leaf's value. The tests also need to allow block means to be quantised with a step that depends on the block's level.

The reference helpers in these tests compute every block's value as b.meanIndex * params.meanStep, with one scalar step for the whole plane. Means are now quantised per level. params.meanStep is indexed by topLog2 - log2, so the coder's leaf map has to keep neighbour means as values and not as indices, because neighbours may use different steps. Every place in the tests that turns an index into a value has to use the block's own step. I'll put that in one helper, MeanOf, and use it in ConvergedAttractor, ReducedFromHalf and HalfSizePasses. RandomPlane also bounds meanIndex with MaxMeanIndex of the block's level step instead of a single one.

The real bug is in reductions. HalfSizePasses seeds its grid with owner(): grid pixel X stands for plane position 2X + 1, clamped to the plane's edge, so it takes the mean of the one block covering that pixel. For blocks of two pixels or more that is fine. For one-pixel leaves it throws away three of the four pixels the attractor's 2 x 2 mean would average. The renderer will now read its per-block means from a shown version of the plane that joins flat leaves up to what one grid pixel covers. The reference has to describe that outcome, or the half-size comparison will fail.

I could average inside the passes themselves. I'd rather correct the starting grid only. The passes already sample domain means from the grid, and the attractor is what the half-size grid should match. So after seeding, I build a plane-sized map of single-pixel leaf values, with -1 marking no leaf. Wherever the pixel at (min(2x+1, width-1), min(2y+1, height-1)) is a one-pixel leaf, the grid pixel becomes the mean over columns 2x to x1 and rows 2y to y1. Testing only that corner is enough in quadtree order. A 1 x 1 leaf at an odd position means its aligned 2 x 2 parent was split, so all of its siblings inside the plane are 1 x 1 too. At an odd-sized edge the clamp shrinks the range to one column or row, and the count follows it, so the division stays correct.

Most random planes seldom reach minLog2 0 in patterns like this, so the existing comparison alone may not catch a regression. I want a direct test. I'll build an 8 x 8 plane with topLog2 3 and minLog2 0, using a recursive node function that emits 1 x 1 leaves in quadtree order. Leaves with even x + y get index 0, the rest get 255, and every step is 1. Rendered at 4 with scale 1/2, at 3 with 3/8, and at 2 with 1/4, every output pixel must be exactly 127.5. A render at 8 with scale 1/1 must still show 0 at (0,0) and 255 at (1,0), so joining happens only when a grid pixel really spans several leaves.

The two fractional scales matter as well. At 3/8 a grid pixel covers a non-integer number of plane pixels, and the result should still be the average, not a phase-dependent pick. How far the renderer joins at such scales is decided on the renderer side, and I still need to check that it covers whole plane pixels the way this test expects.

Outside this file, the renderer's Mean now reads the shown plane's per-block array instead of multiplying. The encoder's cell means become plain rounded values, and its quantiser takes the step as a parameter. Those changes go with this one. Within the tests, the existing checks stay as they are: the half-size check still requires its worst difference below 0.02, and the SharedPasses test is left untouched.